When the program is launched with a quoted directory argument, the directory comes back wrong whenever the quoted path contains a trailing backslash or an embedded quote. It should read a quoted directory exactly as the C runtime would parse it, so the path the installer wrote is recovered unchanged.

Today directoryArgument skips the first token with platform::firstWindowsToken. If the remainder both begins and ends with a double quote, it removes those two characters and returns the rest as written. That is not how the C runtime reads a quoted argument. An installer that quotes a path ending in a backslash has to write it with escaping, such as a doubled backslash before the closing quote, and an embedded quote arrives as a backslash-quote. Simply dropping the outer quotes leaves that escaping in place. A remainder with trailing text after the closing quote also falls through unparsed.

The code already has platform::splitWindowsCommandLine, so I reuse it rather than write a second unescaper. It parses a whole command line, so when the remainder starts with a quote I put a dummy first token in front and take the second argument. I use that result only when exactly two arguments come back. Otherwise, for example when there are extra arguments, I fall back to the old logic, and unquoted directories keep going through the old path. Tests should cover a quoted path with a trailing backslash, an escaped embedded quote, a plain quoted path, and an unquoted path containing spaces.